Today a put can report success even when the service's reply never confirms a Delete or Modify it sent. A DeleteStatus with status 0 is accepted without checking that it names a Delete in the put. The put should fail whenever any sent change goes unanswered, so unconfirmed changes never count as sent.

Right now the CAP_OP_DELETE_STATUS case in CCAPClientSession::Handle parses the record and stops with kPutFailed only when status is nonzero. Any other DeleteStatus is taken as fine. It is never matched against the put list, so a status naming a Modify, or some unrelated id, passes. CCAPSection::Put checks server ids on added items, but it never checks that every Modify and Delete got a status. Modifies already have a per-server-id queue, unansweredModifies_, consumed by TakeModified. I'll give Deletes a plain per-id counter, since a DeleteStatus carries only the id and there is no item to write back to. I'll fill it in SetPutList, clear it with the other maps, and add a TakeDeleted call.

In the handler, a DeleteStatus with no open section fails with kFail. One whose id has no Delete left fails with kPutFailed. In Put, a new HasUnansweredChanges check fails the put if any Modify or Delete is still unanswered. Deletes with a null id get the empty-string key.

Tests should cover three cases: a Modify left unanswered, a Delete left unanswered, and a Delete answered by a ModifyStatus. Each must return kPutFailed, and each kind must succeed once properly answered.